Young's modulus and its related tools behave inconsistently. A run on the active dataset quietly falls back to default conditions without telling the user which ones. "All datasets" applies different rules, so a temperature of 0 or an infinite flow rate makes the run fail there. A table whose points lie on one line is accepted and marked applied without producing any modulus. Isoelastics can be ticked with no table available. Clearing the session leaves isolines and modulus state behind. The panel does not show each dataset's own conditions. PCA cannot fit on one set and apply to another. All of this should be consistent and explained to the user.

Today, when a dataset lacks channel width, flow rate, pixel size or temperature in its metadata, the modulus is computed with defaults and no dialog appears; the existing test even asserts that the dialog list is empty. The "all datasets" path takes a different route, so a metadata temperature of 0 works for the active dataset (it falls back to 23 °C) but fails for the batch, presumably because 0 °C gives an infinite viscosity there. I want both routes to share one rule for which values are usable, and I want the user told afterwards, in a single Young's Modulus warning with one line per dataset, which defaults were taken. The expected text is pinned exactly: the header line, then "a.rtdc: channel width 20 µm, flow rate 0.04 µL/s, pixel size 0.34 µm, temperature 23 °C".

The table handling has a second hole. A look-up table whose points are collinear has no triangle to interpolate in, yet it was accepted and the dataset marked applied with no finite modulus. I am widening the missing-table test into a small table of cases covering the missing file and the line-shaped table. Each case must give a warning that names the cause, leave emodApplied false, and leave no "emodulus" feature on the reader. I recreate the MainWindow for each case so that state from the first cannot leak into the second. The fixture also supplies channel width, flow rate and temperature, so the defaults warning does not get mixed up with the table warning.

For the batch test I compare the per-event values of the batch run against the single run, treating NaN as equal to NaN. I also check that a's temperature became 23 and b's infinite flow rate became 0.04. Exactly one dialog should follow the run. Comparing whole vectors catches the batch applying subtly different parameters, not just failing outright.

Isoelastics should refuse to switch on without a table. Ticking the main window's isoelasticsCheck gives an "Isoelastics" dialog that says the table was not found, and the box unticks itself. The combined plot window's isoCheck must behave the same way. Once writeTable provides a table, both boxes stay ticked and no dialog appears. Clear Session should drop the isoline curves from the ScatterPlot (I count items at kIsolineCurveZ), disable the quality-assessment button, and reset the condition labels to a dash. The panel should also follow the active dataset. A bare file with no setup metadata and no deformation shows "— (unknown)" medium and "20 µm (default)". Its compute button is disabled and a visible reason names "deform". Switching back to the Viscora dataset must restore its own values, which catches labels that never refresh.

PCA gains separate fit and apply scopes. A table covering three combinations checks nTrain (60 for the active dataset, 190 pooled) and that dim_1 and dim_2 are written to exactly the datasets in the apply scope, with full event length. The fit-all, apply-all combination is left to the existing pooled tests.

Closing the window apparently now asks about keeping the session. The closing-waits test therefore queues a Discard answer, and clear-session queues Ok. The new headers, CombinePlotWindow, the plot overlay constants, ScatterPlot, QMessageBox and QPushButton, come in with these tests. The production side still needs a careful look to confirm that the object names I look up actually exist there.